When a solve is split across workers, its results drift away from the same solve run in one instance. The river storages rescale regrets on a fixed iteration schedule, and a rescale changes how much each entry's past weighs against its next updates. Workers appear not to follow that schedule the way one instance does, especially after a tree is rebuilt over an earlier solve. A coordinator's solve should track one instance's EVs and exploitability at every iteration, with one worker or several, so that distributing a solve never changes its answer in any meaningful way.

A single instance adapts the precision of its river storages by rescaling each entry's regrets by its largest value. It does this in every iteration whose count is a multiple of 10, so the first, eleventh and twenty-first iterations. When the entries live on workers, each worker has to make the same decision for its share of the entries, at the same iterations and by the same rule. If a worker rescales one iteration early or late, stops after the first one, or keeps the iteration count from a tree solved before a rebuild, its entries weigh past and new regret differently from one instance. The exploitability then visibly departs from the single-instance run right after iteration 10. Where the worker keeps its count and when it resets probably needs a look on the worker side. This file only pins the behaviour down.

Comparing only a final result after many iterations would hide this. A wrong schedule moves the numbers early and then partly washes out. So I want the solve run one iteration at a time, with results after each: "go 1 steps block", then an echo marker "step_<n>", then "calc_results". Running 24 steps carries it past the third rescale at iteration 21 and a few beyond. Before that, the instance runs "go 7 steps block" and then "build_tree" again. This leaves a stale iteration count and stale entry scales behind. The rebuilt tree must start from none of them, on the workers as on the coordinator.

I run three instances in parallel over the same spot. One is local, one is connected to two workers through ConnectLine, and one is connected to a single worker by an explicit "connect_to_workers 127.0.0.1:<port> 1". Having both a one-worker and a two-worker case checks that the schedule does not depend on how entries are split. The spot needs to be small enough to be fast yet rich enough to react to rescaling. I use a two-tone flop, Ks 9s 4h, pot 60, about a hundred live combos a side, and eight lines, on two threads.

Writing ranges as 1326 raw weights would be unreadable, so I want a small helper that expands hand classes like "AKs:1 AQo:0.8 77:0.5" into the weight list that set_range takes. A word with the colon at position 3 carries a kind letter, s or o. Otherwise it is a pair. Each combo of two cards, the higher card first, maps to index first*(first-1)/2+second. Suited means both cards share a suit, and pairs fall through the offsuit branch naturally because equal ranks with a == b give first == second, which is skipped. A second helper finds the block from "\nstep_n\n" to the next "\nEND\n" and reads "EV OOP: ", "EV IP: " and "Exploitable for: " from it. Anything missing is left as NaN, so a lost block fails loudly rather than comparing garbage. I need the array header for the per-step triples.

The tolerance matters. The workers carry reach in 16 bits within a pass, which alone separates them from one instance by at most a few thousandths of a chip on this spot. A wrong adaptation schedule moves the exploitability by 0.03 to 0.06 chips. A bound of 0.01 on every EV and on exploitability at every step therefore separates the two cleanly. The test also asserts that each instance exits with 0 and prints no "ERROR", and that no value is NaN before comparing.

The fix itself belongs in the worker and coordinator code. The worker has to take its iteration count from the coordinator's iteration, or reset it on a tree rebuild, and apply the multiple-of-10 rule identically. This test is what keeps that aligned.